The cutting-plan CSV export cannot tell a bar that must be bought apart from one already on the racks. When a plan buys stock, the spreadsheet still lists every bar the same way, with nothing about the bar's source or what it costs. Whoever orders material or checks the quote then has to sort the bars out by hand from the on-screen plan. The export should say, for each bar, where it comes from, and give the price of each bar that is bought when the plan knows that price.

PlanCsv writes a header row and then one row per stock bar in every group that has a plan. Each row carries the kind, key, colors, stock length, piece count and cuts, the rest and whether it is an offcut or waste, and the same lengths again in the job's unit. Nothing in the row comes from bar.source, and nothing holds a price, even though the plan already records which bars are bought. I'll add two columns, Source and Price, at the end of the header and of each row. Putting them last leaves every current column where it is, so anything reading by position probably keeps working.

The word for Source should come from SourceWord so the CSV uses the same wording as the rest of the UI; I still need to check where that helper is declared and include it if needed. Price needs the group's plan, so I'll pass *group.plan into a small helper in the anonymous namespace. It returns an empty string for any bar whose source is not Bought. For a bought bar it asks PriceOfBought by stock length and formats the result with FormatPrice. If the plan has no price for that length, the cell stays empty rather than showing 0, because a missing price is not the same as a free bar. The PlanPurchases header has to be included for this.

Tests should cover the new header text exactly, the Source word for a rack bar and for a bought bar, an empty Price on rack rows and on bought rows with no known price, and the formatted price on a bought row with a known one. FormatPrice's output must contain no comma, or the row would break; that still needs a look.